On Linux, 1C's Native API library offers the host only one class, "Pelarcom". The fiscal-register object "DIDIZ1I1Z" is available through COM but cannot be created under Linux. The library should list and create both objects, named as their COM ProgIDs name them, so that configurations on either platform reach the same objects.

Today GetClassNames answers just "Pelarcom", and it comes from a library-internal NativeClassName function that is separate from the class identities the COM side uses. The names 1C creates objects by should be derived from the identities: each ProgID minus the server name and its point. The list should be those names joined by "|", in the order the library offers the objects. Deriving them keeps COM and Linux from drifting apart. The class list should come from a single ordered array of add-in identities, not a hand-written string. PropPage has an empty ProgID, so its class name is "". It must stay out of the list.

The identity test should pin down "Pelarcom", "DIDIZ1I1Z", "" for PropPage, and the joined "Pelarcom|DIDIZ1I1Z". Other code that passed the whole GetClassNames() string as a class name now has to name "Pelarcom" explicitly. That covers the library tests and the native host tool. The host's "list" mode should walk every listed class. The library tests also need to check that the new helper symbols are not exported.